The saved-downloads code still lives inside the games area of the desktop app. That covers reading and writing the saved list, checking a saved entry into a job, recognising download URLs, digests and notes names. It has nothing to do with what a game is, so it muddles the games module and hides where downloads live. It should sit in a downloads area of its own, with its own namespace. Every user of it, including this fuzz target for the saved-list reader and job checks, should keep working and keep checking the same properties after the move.

This fuzz target includes the saved-download header from the games folder. It calls games::read_saved_list, games::serialize_saved_list and games::checked_job. It also uses the validation helpers games::is_download_url, games::is_sha256_text and games::is_notes_name. It mixes these with genuinely game-related checks, games::is_slug and games::is_version_folder_name, which come from the manifest header. Those checks belong to the games module, and the rest belong to downloads. The reorganisation moves download_saved.hpp under a downloads folder with a downloads namespace, so this file has to follow.

The edit is mechanical but needs care about which calls move. Everything declared in download_saved.hpp becomes downloads::. The slug and version-folder checks stay games:: because the manifest include does not change. I won't alias the namespace or add a using-directive. Spelling downloads:: out at each call site keeps it obvious which module owns each check. That is the point of the split. The local lies_under_game helper and BASE need nothing new.

Other users move in step. The app test builds a downloads::Saved with a downloads::Source and writes downloads::DOWNLOADS_FILE. The benchmark switches its using-directive to quorvel::downloads. It also has to name games::test::TempFolder explicitly, since that test support stays with games. The package-directory code goes to a played namespace, which shows the wider split this move belongs to. I still need to look for other includes of the old path, the build file lists, and any fuzz corpus or build target tied to these files.

Behaviour must not change, so the fuzz properties stay exactly as they are. A parsed list must round-trip through serialize and read to an equal list with identical text. A checked job must have a valid slug and version, a download URL under the game, a well-formed sha256 and acceptable notes paths. Re-checking a checked job must give the same job. If the target builds and runs clean on the existing corpus, the move is sound.